The retrying open, lock and append helpers are named after the old system's routines: NetUse, RecLock, FilLock and AddRec. Their arguments struct and pause constant follow the same scheme. The names are terse abbreviations that say nothing about what each call does or that it retries. They should say what they do, so that callers and tests read plainly. The header can still note which old routine each one corresponds to, and the behaviour must stay exactly the same.

Today this file defines NetUse, which opens a table in the current work area and retries on sharing conflicts. While it runs, its arguments are visible through a scoped NetUseArgs, and it pauses kNetUsePause between tries. The file also defines RecLock, FilLock and AddRec, which wrap Retry around the current table's LockRecord, LockFile and the append. These names come straight from the old routine names, and only someone who knows that system can read them. Nearby code is already moving away from that style, for example kFirmaArea becoming kCompanyArea and InNet becoming ClaimStation. That makes these helpers the odd ones out.

I'll rename them to OpenTableRetrying, LockRecordRetrying, LockTableRetrying and AppendRecordRetrying. The struct becomes OpenTableArgs and the constant becomes kOpenPause, while kLockPause keeps its name. Adding "Retrying" separates these from the plain LockRecord/LockFile methods on tables::Table, which try only once. I don't want to drop the mapping to the old names, because the header documentation is where people look it up. So each entry there will say "the system's NET_USE", "REC_LOCK" and so on. Nothing in the bodies changes. pause_first stays false for the record lock and true for the table lock, and the count of tries left still goes down by one after each failed open.

This is a pure rename. Every caller has to follow, including the tests, and anything that looks up the args with rt().Find must switch to the new type name. The other callers still need a search. The existing tests should keep pinning the behaviour unchanged. Examples are the virtual-clock totals, where one exclusive try costs one second and three more tries bring the total to four seconds, and the record lock at 20 seconds giving 41 tries and 40 pauses. Test names that mention the old names should be updated too.